The xkest main window title is always just the program name. With several windows open, you cannot tell which DSM file each one holds, or whether it has unsaved edits. Users want an opt-in resource, showFileInTitle. When it is on, the title shows the DSM file's base name, with a leading "*" while it is modified. It should follow load, edits, save, save as and close, and fall back to plain "xkest" when no file is named.

Today the only place the file name appears is the dsmTitleWidget_ label, which OptsCl::UpdateWidgets fills through SetLabel. The modified state lives in a plain int, DsmCl::modified_, that is assigned in many places. Hooking a title update into each load, save, save-as, close and text-change callback would mean chasing every one of those assignments and missing some. So I'd make modified_ a small ModifiedFlag type whose assignment operator calls theOpts.UpdateTitle() when the value actually changes. Every path then re-titles without my touching each caller. UpdateWidgets also calls UpdateTitle, which covers file-name changes that leave the flag alone, such as a save-as from a clean state. Because UpdateTitle runs from UpdateWidgets as well as on every change of the flag, even when the title stays the same, it caches the last title it set in shownTitle_ and skips XtVaSetValues when nothing differs. That spares the window manager needless updates.

Edge cases: with the option off, or with no theAppShell, UpdateTitle does nothing. With no file named, the title is just "xkest". The base name comes after the last '/', and a path with no slash works because find_last_of gives npos + 1 = 0. OptsCl's copy assignment has to carry the new fields, and LoadResources reads the Boolean resource. While I'm in SetLabel, long paths in a fixed-size label should show their tail after "..." so the file name stays visible; that needs a FixedLabelRoom helper. The test should step through load, type, save, type, save as, type and close, and check the exact title after each step, including the file changing from m.dsm to n.dsm.